Amount formatting is scattered across the code. Checkout rows use helpers that live in the checkout rows area, and the payment status service formats with its own snprintf call. Money and number text should come from one shared, non-checkout place so every screen renders amounts the same way.

Today this file gets `shortestText` from the checkout rows NumberText header and uses it to turn the courier's shipping fee into text such as the fee followed by " EGP". Other checkout cells do the same with `twoDecimals`, and the payment status code calls snprintf with "%.2f" directly. Number formatting is generic, so keeping it under checkout/rows ties non-checkout code to a checkout header. I am moving it into platform/foundation and switching callers to `foundation::doubleDescription` (where they used the shortest form) and `foundation::format2f` (where they used two decimals). That keeps each screen's current style rather than merging both into one format.

Here the fee stays in the shortest form, and the zero fallback for a missing option or missing fee does not change. What needs pinning down is that `doubleDescription` gives the same text `shortestText` gave for whole numbers, fractional values and 0. Something like 15 versus 15.5 is the key case. Every other include of the old header has to move too, and the old header probably goes away once nothing uses it.